The joining-device record in the router reply is read by looking up each key in the "device" object on its own, one call after another. We want it read as one ordered set of fields, in the same order the code lists them, through a shared reader that other records can use too. The value rules must stay the same: missing or empty text gives "", anything else that is not text (null included) is a reply-shape error that names the field, and integers come from text. The device fields, the speed-limit values and their meaning must not change.

Right now readDevice calls R::requireObject to get the "device" object. It then calls R::text or R::integer for each key, passing the object back in every time. That gives us sixteen separate lookups plus the two limit fields. Nothing ties them to the record as a whole, and each one repeats the object argument. The plan is to hold the "device" object once in a reader that walks its fields in order, so readDevice becomes a list of d.text and d.integer calls. Once a value has been pulled out, that reader still has to apply the same "is this text" check. The existing text function only works from an object plus a key. So I am splitting it: text keeps its signature and hands off to a new textValue that takes the value and a name for the error message. The error text stays "\"<name>\" is not text", and textValue gets the key as that name, so messages read as before.

I am not adding a third helper inside this file. The shared reader owns the checks. The device reader only names fields and assigns them. I keep the mapping exactly as it is, including end_sdatdown reading "endtdatdown", because this work is a refactor of how fields are read, not of which keys are read. I also keep the truncating division of limitupload and limitdownload by 1024. The comment says -1500 must give -1. isLimitSpeed still needs both speeds to be non-zero.

I still need to check a few things. The new reader's constructor must fail on a missing or non-object "device" the same way requireObject did. Its integer must keep the intFromText behaviour, 0 when the field is missing or empty. And if it checks order or presence, the router's real field order must match the order readDevice reads them. Tests should cover: a full device record that reads into every member, a missing field that gives "" or 0, a null or number in a text field that throws with that key in the message, and a limitupload of -1500 that gives -1 with isLimitSpeed following both limits.